The watch misses a mount that has been moved away and then brought back. If a rename carries a mount below the root elsewhere, and a later move puts it back at its old path, the mount table line is the same as before. Yet the tree now reaches that mount from a different place. The watch checks only that each crossed mount is still on the root's branch, so it reports no change and the tree stays stale. The watch should notice when a crossed mount no longer sits where the tree crosses into it.

Today `MountWatch::Changed` takes the crossed mounts as a bare list of ids from `tree_.Mounts()`. It asks `AllOnBranch` whether each id still appears in the table at, above or below the real root. That catches an unmount, or a mount moved off the branch. It cannot catch a mount whose table line is unchanged while the tree's path to it has moved. The index keeps only a count per mount in `mounts_`, so it cannot tell where it crosses. I change that map to hold the places themselves. That way the index can report each mount with the path from the root, and a rename updates those paths for free.

With those pairs in hand, the table side needs a check that each listed mount is present and has a mount point equal to the real root joined with the path. I build an id-to-mount-point map from the parsed lines, skipping unparsable ones. I normalise `real_dir` so that it works with or without a trailing slash. The root's own mounts come with an empty path and have no point below the root to compare. So I split them off: every id still goes to `AllOnBranch`, and only the non-empty paths go to the new comparison. An empty set of points passes trivially. The callback type changes, and `ChangeWatch` now passes `MountPoints()`.

The test should use a table with an escaped space (`a\040b`) to confirm that the decoded mount point is what gets compared. It should include a malformed line and try both forms of `real_dir`. Cases to cover: no points, all in place, a mount present but at a different path, an id absent from the table, and a tree path deeper than the actual mount point.